The phone group's code for letting a phone go says the same thing twice. Whether an Android phone is told to stop its companion app is decided both by a flag its callers work out from the phone's state and by whether the phone still has a connection. Looking up a phone in the group is also written out twice, and the destructor clears a list that is cleared anyway. Behaviour should stay exactly as it is: an attached Android phone that was sent a position is told to stop, and a phone that has gone is not. The code should be simpler to read and harder to get out of step.

Today `leave` takes a `stop` flag. `remove` and `closeAll` both pass `state != State::kGone`. For an iPhone on the device-services-tool backend, `leave` first ends the tool's runs. It then returns early when `member.dispatch` is empty. Otherwise it sends `stopLocation` only if `stop` is set, the kind has `stopOnMapClose`, and `sentOne` is true, and then it resets the dispatch. That leaves two signals for "is this phone still attached": the state enum and whether a dispatch exists. I believe a member that goes `kGone` already has its dispatch dropped, which would make the flag redundant. Redundancy like this is how the two conditions drift apart later, so I want one rule, written as a comment, that having a dispatch means still attached. The flag goes away from both callers and from the declaration. The declaration also gets a short comment saying what `leave` lets go of.

Before I rely on that rule, I need to check every path that sets `State::kGone`, probably `checkPresence` and the join-failure path, and confirm each one resets `dispatch`. If any of them leaves a dispatch in place, dropping the flag would start sending `stopLocation` to a detached phone, so that check comes first. I also considered keeping the flag and asserting that it agrees with the dispatch. That only keeps the duplicate alive, so I prefer to rest on the dispatch.

The search over `members_` with `samePhone` appears in both `remove` and `find`, as a `find_if` in one and a loop in the other. I'll factor it into one private helper that returns the iterator. `remove` needs the iterator to erase, and `find` turns it into a pointer or null. The destructor's `members_.clear()` adds nothing over member destruction, so it becomes defaulted. The comment stays, since each member's dispatch still closes its connection as it is destroyed.

While I'm here, `MapView::closeView` stops the shared runner and then, for an iOS 17+ run device, the per-phone runner as well. I'll make it choose the one runner that serves the map's phone. Tests should cover four cases. Removing an attached Android member that was sent a position issues `stopLocation`. Removing or closing a gone member issues nothing. A member whose `sentOne` is false gets no stop. Closing all members handles a mix of attached and gone phones correctly.